The meter scale labels keep their own copy of the mark texts, positions, sizes and caption colour. The editor's layout and the look-and-feel already describe these things, so the copies can drift apart and labels can end up misplaced or tinted differently from other captions. The labels should follow the shared layout and the shared caption colour, so each is defined once.

Right now MeterLabels builds each mark label from its own tables: markCount, texts, tops, labelWidth and labelHeight, plus a local textColour. resized() places each label with setBoundsScaled and rescales its font. Meanwhile the layout header is becoming the one place that holds canvas positions, and the look-and-feel's Label text colour is being tied to a named captionColour. Any local numbers here would have to be kept in sync by hand, which is the root problem.

I'll point the constructor and resized() at MorvekEditorLayout's meter mark count, texts, tops, width and height, and take the colour from KestruneMorvekDefaultLookAndFeel::captionColour. That means including the look-and-feel header and dropping the local members from MeterLabels.h. Looping on the layout's count only works if marks() returns exactly that many labels, so I need to check that the header's label array is sized from the same constant. A test should confirm each label's scaled bounds match the layout tops at several scales, and that the label colour equals the caption colour.